The C and C++ test programs for the Lornic API each carry their own identical copy of the transcript plumbing. That covers the line buffer and Put/PutInt/EndLine writing to standard output, the CHECK macro with its failure counter, the string comparison and "--name=value" command-line reader, and the closing "all checks passed" / "checks failed: N" summary with its exit code. Any fix or tweak has to be made twice and kept in step by hand. I want one shared definition that both programs use, with their output, checks and exit codes unchanged.

Today both programs declare the kernel32 and winmm imports they need themselves: GetStdHandle, WriteFile, GetCommandLineA, waveInGetNumDevs, waveOutGetNumDevs and ExitProcess. Each then defines a 512-byte g_line buffer with g_length and g_failures. Put appends text while leaving room for the newline. PutInt writes a signed decimal. EndLine appends '\n' and writes the line to handle -11 with WriteFile. Check counts and reports "FAILED at line N: condition", and Same is a strcmp-style equality. Argument scans the raw command line for "--name=value", honouring double quotes. At the end of Run, each program prints the summary and returns 1 on failure and 0 otherwise. The two copies differ only in language dialect: bool versus int, static_cast versus C casts, and `Check((condition) != 0, ...)` in C.

The cause is plain duplication: there was no shared place for this code, so each program grew its own. I'll move all of it into one header, transcript.h, that both files include. The summary becomes a single Finish() that prints the same text and returns the same code, so Run in each program ends with `return Finish();`. I'm choosing a header over a separate .c file because these programs are built without the C runtime. The C++ program redefines operator new and delete on the process heap, and they link only what they import, so a header avoids adding a translation unit and any build-script changes. A possible second step would be a shared compiled object, but that isn't needed now.

The header has to compile as both C and C++. Its functions should be `static` so each including unit gets its own copy without clashes. It must use int where the C++ copy used bool, or a form both accept, and C-style casts. The dllimport declarations it carries must have C linkage in C++, so it needs its own `extern "C"` guard under `__cplusplus`. In the C++ file I include it after Lornic.h and outside the existing extern "C" block. That block keeps only GetModuleHandleA, GetProcAddress, CoTaskMemFree and the heap functions, which are still this file's own business. The wave-device and ExitProcess declarations go too, presumably into the header since the programs probably still call them, and that needs a check.

Helpers that only one side uses stay where they are. In the C++ file that means PutBytes, PutWide, Call, StartsWith and Fill, and in the C file its own Call. They call Put, PutInt and EndLine, which now come from the header at global scope rather than the anonymous namespace, so unqualified lookup still finds them. Same and Argument move as well, because both programs had identical copies.

Behaviour to preserve exactly: Put still stops at two bytes short of the buffer so EndLine always has room for the newline, and PutInt still handles INT_MIN by negating into an unsigned. The early `return 2` paths before the summary must remain untouched, since they bypass Finish. An unquoted Argument value still ends at the first space, and a missing argument still yields an empty string and false. CHECK must still stringify the condition and report __LINE__ from the caller.

To verify, I'd build both programs and run them. The transcripts, including the summary line, should match their previous output byte for byte, and the exit codes should stay 0, 1 and 2 in the same cases. A deliberately failing CHECK should still print its line number and text and make Finish return 1.